The three report tabs in the main window (ZM, BM, DJB) show nothing today. Their preview areas are empty focusable widgets, and switching to a tab whose report needs preparing just clears the "needs prepare" flag without rendering anything. The preview tabs should show the prepared report. The print, whole-page, page-width and default-zoom buttons should act on the current preview, and so should the parameter button. Scrolling the mouse wheel anywhere over the window should scroll the preview. Without this, users cannot see or print the reports they fill in.

At the moment BuildPageControl creates each of frxPreviewZM, frxPreviewBM and frxPreviewDJB as a bare QWidget with StrongFocus. CurrentPreviewControl maps FCurrentReport to one of those by comparing it against the three report members in turn. In bsSkinPageControl1Change, when FNeedPrepare[FViewMode] is set, the code only clears the flag. A comment there says that ShowReport comes with the report engine. So a freshly switched tab never renders, and the later RefreshPreview calls have nothing real to refresh.

I'll make the preview slots a real preview widget type, TPreviewControl, and type the member pointers and the PreviewTab table to match. The report-to-preview mapping moves into a PreviewOf(report) helper, so CurrentPreviewControl becomes a one-line delegation. ShowReport and the button handlers can then share that lookup instead of repeating the three-way comparison. The tab-change path calls ShowReport(FCurrentReport) before clearing the flag, so that if ShowReport throws, the flag stays set and the next visit tries again. I'm keeping the preview code (ShowReport, zoom, printing, the parameter editor and the wheel handler) in its own source file. ConnectHandlers only calls ConnectPreviewHandlers, which keeps this file from growing.

Wheel handling needs a decision. The form is meant to scroll the previews from a window-level wheelEvent that feeds FormMouseWheel. If each preview also consumed wheel events, a scroll over a preview would be handled twice, or the form would never see it. I therefore turn off the previews' own wheel handling with SetHandlesWheel(false) and let the events bubble up to the main window. That gives one scrolling path, whether the pointer is over the preview or elsewhere on the form. I drop the explicit StrongFocus; the focus policy the control sets for itself probably suffices, but I should check that.

Edge cases: PreviewOf must return nullptr for any report other than the three, for example while editing, and callers have to tolerate that. Tests should cover three things. Switching to a tab that needs preparing renders it and clears the flag. A second visit only refreshes. Wheel events over a preview reach the form exactly once and scroll the current preview.